While a device is unplugged, its lighting thread wakes every 100 ms just to check whether the device has come back. That is wasteful polling. The thread should sleep until a device actually arrives and still notice it promptly. A headset being plugged in or removed must wake it too.

Today the HID watchers share a WakeFd in WatcherStart, and only the headset watcher listens to it. It waits on that fd and calls Drain before each cycle, so it can re-check its same-mode button when another device comes or goes. The headset watcher never rings the fd itself. The lighting device threads ignore it and sleep paces_.absent, 100 ms, in a loop. I am replacing the WakeFd with a ConnectionBell that has a ring count. A lighting thread reads Rings() before checking device.connected, then sleeps in WaitPast until the count moves or a longer 2000 ms absent pace runs out. Reading the count first means a ring that lands between the check and the wait is not lost.

For this to work, the headset watcher has to ring the bell whenever it flips device_.connected, in both directions. Otherwise a headset lighting thread would only notice a new headset at the slow pace. In its own wait it should clear only the fd, with DrainFd. Consuming the whole bell would be wrong because other threads wait on the count. Ringing its own bell probably makes it run one extra cycle afterwards, which should be harmless. A test should check three things: connecting or removing the headset raises Rings(), a thread in WaitPast wakes well before the absent pace, and the headset watcher's own draining leaves the count alone.